The test fixture for the clock board has to set up today's offset between wall and monotonic clock. To do that it calls the routine that looks for clock steps. That ties the setup to the step-detection logic, and the fixture cannot record when the offset was taken. We want a plain way to take the offset anew, usable at startup and in tests, so that earlier wall-clock movement never counts as a step.

Right now Note_Clock_Shift handles two jobs. On its first call, while wall_offset_taken is false, it stores Wall_Offset_Ms() as the baseline and returns. On every later call it rounds any difference of a second or more into clock_shift. Init_Clock sets the baseline itself by writing wall_offset_ms and wall_offset_taken directly. The test fixture goes through Note_Clock_Shift and then resets clock_shift to 0. That only works because of the first-call behaviour. If a previous case had already set the flag, the fixture would end up measuring a step instead of setting a baseline. I'll move the baseline capture into one function, Take_Wall_Offset, and declare it in the header. Note_Clock_Shift's first-call branch, Init_Clock and the fixture will all use it.

The step path stays the same apart from reading Wall_Offset_Ms() inline. The fixture also needs changes. It should record set_up_ms from Monotonic_Ms() right before taking the offset, reset fake_runs_from and now, and finish the programs in TearDown so nothing leaks into the next case. The shift test should run the fake wall clock from set_up_ms, so that only the date's step moves it and clock_shift reflects exactly that step.